The logic for sizing a form's scroll view to its rows lives in the earnings form helper. Making the page and fitting it to content are split between the navigation bar and the earnings form. Any form screen should be able to make its page and fit it to its rows from one shared place, without reaching into sales-specific code.

Today ZJEarningsForm::addPage hands off to ZJNavigationBar::addFormPageBelow to build the scroll view below the bar. ZJEarningsForm::fitContent holds the scroll rule. When contentHeight exceeds visibleHeight by more than 0.01, it sets the scroll content size to the page width by contentHeight and turns on vertical bounce. Otherwise it only turns bounce off. Nothing about that rule depends on earnings rows. So it belongs beside page creation, in a form-page helper with addBelowBar and fitContent. I'm not leaving it on ZJEarningsForm with a forwarding shim, because the shim would keep the sales header as the entry point.

I move the body unchanged, keeping the 0.01 tolerance and the branch that leaves content size alone. I update the addPage comment to point at the new home and delete fitContent from the header. The cash and points exchange controllers include the new header and call the new fitContent with the same arguments. They still need ZJNavigationBar for kHeight. The earnings form source drops its ZJNavigationBar include. Other callers of the old names still need a search. A test should pin down that content barely taller than the view, within 0.01, does not bounce, and that taller content gets the full content height.